Bass-heavy sounds come out of normalisation quieter than other sounds at the same target level. Their low end pushes up the measured loudness even though the ear barely hears it at game volume. Normalisation should judge loudness the way a listener does, so that sounds of very different tone end up at an even perceived level.

Today Normalise measures LoudestRms on the raw signal and takes the smaller of two gains: one that brings that RMS to rmsDb, and one that keeps Peak under peakDb. Deep bass carries a lot of energy, so a booming sound reads as loud and gets turned down, and it ends up sounding quieter than a bright sound at the same target. My fix is to measure loudness on a copy of the sound run through a high-pass Biquad, at about 120 Hz with Q 0.6. The gain is still applied to the unfiltered sound. A full loudness-weighting curve would be more exact, but a single bass cut handles the case that matters here and stays cheap.

The peak check stays on the raw signal, because clipping happens in what gets played, bass included. A sound that is nearly all sub-bass now reads as a small RMS and could get a large boost. The peak limit still caps that gain, and the existing rms <= 0 guard still returns early. The header comment on Normalise needs to say that the bass is weighed down. NormaliseStereo probably needs the same weighting; I should check it. A test should pin that a low tone and a mid tone at equal raw RMS come out with the low one louder after normalisation, and that the peak never passes peakDb.